A DICOM file whose Rescale Intercept is not a number, for example "-1024(", makes the conversion error escape the decoder. It should instead be refused like every other bad input: as a decode error that names the transfer syntax and quotes the offending intercept, so that callers get one consistent failure type.

ValueOffset trims the (0028,1052) text, truncates it with TruncatedIntercept and passes it straight to common::StrToInt. When that text is not a number, StrToInt throws common::ConversionError. Nothing in the decoder catches it, so the error reaches callers who only expect imageio::DecodeError with the syntax in its message. The fuzzer found a case like this. I'll wrap just that conversion, catch ConversionError and call Refuse with the syntax and the trimmed intercept, cut to its first 32 characters so a huge value can't bloat the message. I prefer this to making StrToInt lenient, because other callers depend on its strictness. Empty text still means zero, and the range check on the offset stays where it is.

The test builds a small 8-bit image whose DS intercept is "-1024(". It expects a refusal under "Explicit VR Little Endian". It also checks that the DecodeError text contains Rescale Intercept "-1024(", so the quoted value stays part of the message.